When a monitor is unplugged, a laptop is docked or undocked, or the display setup otherwise changes, windows end up piled on the wrong screen and stay there. The app should remember window positions for each monitor configuration and restore them when that configuration returns. This should be on by default, with a way to turn it off.

This settings header declares every persisted option as an inline constexpr ToggleSetting or NumberSetting, each with a stored name and a default. The main form reads these through settingsFile_ and redraws the menu with ShowToggles when one is flipped. Nothing in it covers monitor changes yet. The new monitor-profile machinery has to be switchable, so it needs a setting like the others: RestoreWindowsWhenMonitorsChange, defaulting to true. I am not adding a separate preference store, because SettingToggleClick and the menu already work from this list.

The form reads the setting when it creates the profiles object in TimerStartTimer. It reads it again after any toggle click, since re-reading is cheap. The menu item that binds to this toggle, and its text in the language files, still need checking. A test should confirm that the default is true, that the stored name is stable, and that toggling calls SetEnabled with the new value.